The outpost term in the evaluation still reads the global board square by square. It handles black by mirroring square numbers inside a template. The neighbouring terms, such as pawn safety, patterns and breakthroughs, already work on a prepared board view and its rotated copy. The model evaluator builds those views once but cannot pass them to the outpost term, so that term reads the board again on its own. I want the outpost term to work from the same views as the other terms, and the model to reuse its views for it. Every score must stay exactly as it is today.

Today `avant_poste<NOIR>` reads `Damier` directly. Lambdas `A`, `E` and `O` test for a friendly piece, an enemy piece or an empty square. Square numbers are flipped with `51 - s` when the template runs for black, and the friendly and enemy piece codes are swapped. `evaluer_avant_postes` calls the white and black versions, subtracts them, doubles the difference, clamps it to ±90 and negates it for `camp == 1`. The term is correct, but it is the odd one out. `securite_pions` already takes a `Vue` and the rotated `tournee`, and the model evaluator holds `vue` and `tournee` when it reaches this term. It still goes through `evaluer_avant_postes(camp)`, which walks the board again.

My plan is to write one non-template `avant_poste(const Vue&, bool)` that always scores white's outpost on 24. Black's outpost becomes the same call on the rotated view, with the side to move inverted. That replaces the index mirroring with the rotation the other terms already trust. I could keep the template and only swap `Damier` lookups for view lookups, but that keeps two ways of expressing colour symmetry. Taking the view as a parameter also lets the model pass in what it already built. The piece tests turn into mask tests. Groups of squares that must all hold black pieces or all be empty collapse to one masked check. The "either 22 or 23 is black" condition needs an any-of test, `unB`. `!O(10)` and `!O(25)` become "occupied" checks with `X`. I need to confirm in the `Vue` helpers that multi-square `B`, `W` and `O` mean "all of" and that `unB` means "any of". If I get that wrong, the scores shift without any warning. For the two counts, of friendly back squares and of enemy squares ahead, I use a small clear-lowest-bit loop. The masks hold at most seven squares, so this is cheap and needs no popcount intrinsic.

The combination goes into a new view-based entry point. It computes the doubled, clamped difference of the white score and the rotated black score, and it takes `blanc_trait` the way `evaluer_percees_vue` and `evaluer_motifs_vue` do. Its declaration sits next to those in the header. `evaluer_avant_postes(camp)` stays as a thin wrapper that builds `vue_damier()` and `tourner(v)`. Any other caller probably still relies on it, so I keep it rather than hunt them all down now.

In the model evaluator, the call under `N > 14` becomes `cote * evaluer_avant_postes_vue(vue, tournee, blanc_trait)`. The old code negated the result for `camp == 1`, so I must check that `cote` there is -1 exactly when `camp == 1`. I also need to check that the evaluator's `blanc_trait` is the same value `blanc_au_trait(camp, etage)` gives. Otherwise the locked-outpost bonus and malus attach to the wrong side.

Some edge cases need care. The rotation must map square s to 51 - s, exactly as `q` did, or the black outpost is read on the wrong squares. The side-to-move flag must be inverted for the rotated call, because `au_trait` decides between the +80 and the -35 branch. Integer halving of negative values only happens in the `t >= k` branch after subtractions, and the order of operations is unchanged, so rounding should match. The clamp still applies after the doubling.

A test should check that the view-based result equals the old per-square result over a broad set of positions, including positions that hit the locked-outpost branch with each side to move. It should also check that a colour-mirrored position with the move swapped gives the negated value. Finally, the model's reported `avant_postes` detail should equal the wrapper's output for both values of `camp`.